Several demo-level builders each declare their own local constants for event object types, condition codes and action codes. Each file picks its own names for the same values, such as Active, Special, Storyboard, OverlapsObject and Always. Some files even clash within themselves: Special and Always are both -1. This duplication invites silent mismatches and makes the event code hard to read across files. The same codes should have one consistent, shared set of names that every builder uses.

Right now this level builder defines Special, Always, Storyboard, Active, CentreDisplayX, OverlapsObject and XExpression as local int16_t constants. It uses them to build the "always centre the display on the player" event and the "player overlaps the exit" event. The gem, spawning and input-tape builders each redeclare overlapping sets under different spellings: SpecialType vs Special, CompareGlobal, Destroy, and so on. The numeric meanings are shared but the names are not. The bare names also overload one another; Always and Special are both -1, which hides whether a value is a type or a condition code. I'm deleting the local sets and switching every call site to shared names carrying a Type, Condition, Action or Expression prefix: TypeSpecial, ConditionAlways, TypeStoryboard, ActionCentreDisplayX, TypeActive, ExpressionX, ConditionOverlap. I keep file-specific values local, like Player here, the comparison codes and parameter codes elsewhere.

The risk is a shared constant whose value differs from the local one it replaces. I need to check that TypeActive is 2, TypeStoryboard -3, ActionCentreDisplayX 8, ConditionOverlap -4 and ExpressionX 11, and do the same in the other files. The emitted records should stay byte-identical, so a test should compare a built level's event data before and after the rename.